Saving preferences when the settings file also has a second name (a hard link kept elsewhere) should keep it one file, so both names read the new settings. If that write fails partway and the old settings cannot be put back, the error message must say the file is incomplete and where the old contents are, not claim the old file is untouched.

Today WritePreferencesFileAsPList builds its SaveFailure from save.failedStep() and save.error(), just a step and a reason. preferencesSaveFailureMessage then says "Preferences file cannot be written." (or "replaced.", "created."), and the header promises that any old file is left untouched. A file with two names has to be written in place, because replacing it would split the names. If that write stops partway and putting the old contents back also fails, the file is left incomplete, and both the promise and the message become false.

Rather than add a new SaveStep, I will let SaveFailure carry the path of the kept copy and take the whole failure from save.failure(). The message then branches on a non-empty keptCopy: "Preferences file is incomplete.", then the file and reason, then "Its old contents are kept in '<copy>'.". Every other case leaves keptCopy empty, so the default failure gets an explicit {}, and the header comment has to be updated to match. The test hard-links the file and checks that the first save reaches both names. It then fails two flushes, the write and the putting back, finds the KLMR.plist.kept copy, checks its contents, and matches the exact message.